The log facility has two gaps. First, records of a failed operating-system call give the error as a bare number on the CALLED line ("OSERR: 2"), so a reader has to look up what 2 or 5 means. The line should name the error symbolically and keep the number, as in "ENOENT (2)". Second, a facility opened with OSS_LOG_DEST_FILE refuses every record with ECF_FAILED, so file logging cannot be used at all. Records should be appended to the facility's file. Only an append that actually fails should refuse the record.

Today formatRecord builds the system-call CALLED line by padding toward column 50 and then writing "OSERR: " followed by calledResult as a plain integer. A comment there says the symbolic names belong to the system error handler, which was not yet part of the library. In logRecord, the OSS_LOG_DEST_FILE case sets result to ECF_FAILED without condition, and its comment also waits for a file layer. The header comment describing the destinations repeats that the file destination refuses everything. Both gaps come from missing pieces, not from a decision to leave them out.

For the error name I'll call ossErrorNameMapSystem from the syserror header, passing calledFunctionId and calledResult. The function id matters because the same number can mean different things for different call families. The tests expect _stat with 2 to become ENOENT, and the OSS/OSSE functions with 5 to become ERROR_ACCESS_DENIED. When the lookup returns nullptr, the line should keep today's bare number rather than print an empty name. The padding stays as it is: the width is still computed from calledLength, so OSERR keeps its column. For the long ossMemIsMemFFDCAndOSSeMemDebugPathSet name the width is zero, and the single space from the format is all that separates the fields.

For the file destination I'll hand the finished buffer and out.length() to ossLogWriteFileRecord, along with fac->path and fac->permissions. A nonzero return maps to ECF_FAILED and zero maps to success. The header comment should change to say the record is appended under the file's exclusive lock, its first line is stamped with its offset and length, and a failed append refuses the record. I'm not writing the file some other way, such as with a plain fopen, because that would skip the locking and stamping that concurrent writers probably rely on.

The existing test FileDestinationRefusesRecordsForNow used /tmp/tarn-never-written.log, and that file would now actually be written. I'll rename it to FileDestinationRefusesRecordsItCannotAppend and point it at a path whose directory does not exist, so the append fails and ECF_FAILED is still expected. The level filter still returns 0 before the destination is reached. The system-call test must pin the exact CALLED text, with the symbolic name, the parenthesised number and the column-50 alignment. A success-path test that writes a real file and checks the stamped first line would also be worthwhile.